Every time a notice arrives, the notice dialog clears its list and rebuilds every row from TradeCore's whole notice list. With a long list, each new notice causes a full redraw and copy. New notices should instead be added to the rows already shown, with a full rebuild only when it is really needed.

At the moment the dialog can only get notices through Order_GetNoticeList, which copies the whole vector. So OnLocalNoticeInsert calls Showitem, and Showitem deletes all items and inserts them again. TradeCore's list only grows at its end, and Reset empties it. A reader that remembers how many notices it has taken could therefore ask for just the tail. It also needs a way to tell when the list was emptied in the meantime, because a count alone cannot show that. I am adding a generation counter to BankNoticeData that Reset increments. I am exporting Order_GetNoticeListFrom(nFirst, notices), which returns the notices from position nFirst onward together with the generation. Both are read under the same lock.

A start position past the end of the list must be clamped, not allowed to run off the vector. The dialog has to rebuild the rows when the generation differs from the one it saw, when the chosen kind has changed, or when no rows have been built yet. Otherwise it appends only the new rows. Tests should cover these cases:
- appending a notice causes no rebuild;
- a Reset followed by new notices leads to a rebuild;
- an out-of-range start position returns an empty list.